The package command of tessela-batch can emit statements only as PDF, CSV or JSON. Each package should also be browsable as a static site: one page per statement, written under the output directory, so readers can open it without extra tools. The package usage text must document an html format and where the site lands.

Right now packageUsage advertises --formats as pdf, csv and json, with pdf as the default, and OutputFormats carries one flag for each. Its twins() returns true when csv or json is asked for, which is what triggers writing the JSON/CSV twins next to the PDFs. I want an html format that builds a site at DIR/site/index.html with one page per statement. Rather than rendering HTML from the raw run results, I'll read the JSON twins that are already produced. That keeps a single source of truth for the numbers. So asking for html has to force the twins: twins() becomes csv || json || html, and html defaults to false.

parseOutputFormats has to accept html in any order or combination, and still return nullopt with an error for unknown or empty lists. The help text needs both the usage line and the --formats line updated, including the site path. Tests should check that "html" parses, that it turns twins() on by itself, and that "pdf,html" parses too. The site writer probably still needs a look to confirm it reads only the JSON twins.